The test for the onCreate handler casts the sender to the fully derived TPrintJob, even though the handler runs inside the TCustomPrintJob constructor. At that point the descendant's parts are not built yet. The test and the documentation should state what the handler may actually rely on, and the test should check that it can use the job safely as a TCustomPrintJob.

The OnCreateRunsAtTheEndOfConstruction test passes a lambda that static_casts the sender to TPrintJob* and compares it with &job. The handler fires at the end of the TCustomPrintJob constructor. Only the TCustomPrintJob subobject is alive then, so treating it as a TPrintJob models a use that would touch unbuilt members. The pointer comparison passes, but it endorses the wrong contract. The header comment only says the handler "runs last", which leaves the same ambiguity.

I'll have the test cast to TCustomPrintJob* and compare against static_cast<TCustomPrintJob*>(&job), so the addresses line up through the base. To pin down that the base is genuinely usable inside the handler, I'll call PageCount() there and expect 1 for a job with no owner. I'm assuming a new job starts with one page; that needs checking against the constructor. I'll also extend the constructor comment to say the handler sees a TCustomPrintJob, not a descendant.